The plugin-system callback checks the per-language arrays that plugins pass in for language substitutions and for language dictionaries, and it checks them in the same way. Each check rejects an element whose count is negative, or whose count is positive while its array pointer is null. Right now the same loop is written out twice, once for each kind of array, so the two checks can easily drift apart. I want one shared form of this per-element check. The error messages and the -1 returns must stay exactly as they are, so plugins see no difference.

Both the substitution setter and the dictionary setter first validate languagesCount. Each then loops over its array and, on the first element whose count is below zero or whose count is above zero with a null inner pointer, logs "Invalid argument: substitution %d has count=%d" or "dictionary %d has count=%d" with the index and count and returns -1. The two loops differ only in the struct type and in which member holds the inner array: substitutes for HLXPlugins::LanguageSubstitution, entries for HLXPlugins::LanguageDictionary. Both structs have a member named count.

I will add a small template in the anonymous namespace that takes the element pointer, the count and a pointer-to-member for the array. It returns the index of the first bad element, or -1. Returning the index instead of logging inside the helper keeps each caller's own message text and lets each keep its early return. A pointer-to-member covers the one real difference without a lambda at each call site. It also keeps the condition in one place, so the count < 0 and null-pointer tests are written once. Each caller uses an if-with-initializer on the returned index, so the logging and return behave as before. The helper assumes every element type has a count member, which holds for these two structs.

The edge cases stay the same. When languagesCount is 0 the loop does not run and the helper returns -1. A count of 0 with a null pointer is accepted. The first failing index is the one reported. The array itself is still checked for null by the earlier guards before the helper reads it. A test should send a substitution and a dictionary list with a negative count at some index, and another with a positive count and a null array. Each case should return -1 and log that index. A zero count with a null array should be accepted.